When a viewer is already running and has a dialog open, later starts hand their file over to it. Past the limit on how many hand-offs may wait, the running viewer drops the scheme, yet the later start still exits successfully as if it had been handed over. The user never learns the file was lost. Such a start should show an error and exit with a failure status instead.

Today main switches on instance.HandOff(parameters). HandedOff returns 0. Failed and NameRefused show an error and carry on running alone. NoRunningInstance just carries on. The IPC layer is gaining a Busy result for a start whose message the running viewer would not queue. The listener will also count the schemes the window holds until a dialog closes, through WaitingHandOffs, toward that bound. So main must handle the new result: show kHandOffBusyMessage and exit with 1, having done nothing. It must not run by itself, since another viewer already owns the session.

Instead of adding another case inline, I'm moving the whole mapping into viewer::StatusAfterHandOff, which returns an optional exit status. A startup test can then drive real later starts through exactly the logic main uses. main only returns the status when one is present. Failed, NameRefused and NoRunningInstance give no status and the start continues as before. The test should flood past kMaxWaitingMessages while a dialog is up. It should check that every start gets status 0 or 1, that the count of 0s equals what the window holds, that the last start gets 1, and that each failing start showed a box.